`explain analyze` reads the whole analysis JSON input before looking at it. When that input is a stream, such as a pipe or FIFO whose writer keeps it open, the command waits for end of input that may never come. It should stop reading once the report has ended, or as soon as a byte shows the input cannot be a report.

Today `run_explain_analyze` calls `base::read_text_file` on `args.analysis_json` and parses the string it gets back. For a regular file that is fine. For a stream it blocks until the writer closes, and then it holds everything that followed the report. The analysis code already has a buffered `Source` that reads 64 KiB at a time, checks each buffer for UTF-8, and can drain what the reader leaves. That reader is moving into `base/text_source.h` as `base::TextSource`. I want a JSON-aware read from there, one that stops at the end of the report or at the first byte that cannot begin or continue one. I don't want a second stream reader in this file.

The existing catch of `base::Error` and its "failed to read analysis json" wrapping stay as they are, so the new reader's failures must still be `base::Error`. I'll add the include and leave a short comment at the call. Tests should feed a pipe that writes a report and stays open: the command must finish. A second pipe should start with a non-JSON byte and fail promptly with the wrapped message. Regular files should behave as before.